The whole-session tests drive random users only over brand-new designs and over damaged ones built from random bytes. Nothing exercises sessions on varied designs that are well-formed. Valid but non-trivial designs should be covered too, so promises are checked on realistic content, not just defaults or garbage.

Today the suite has one test that runs random users on new designs and one on damaged designs. The damaged case builds its input with t73::test::random_design_bytes(seed) and passes it to run_sessions(seed, &design, 3). Random bytes almost always fail parsing, so a session probably rejects or repairs them early. That leaves the code paths for loading rich, valid content barely touched. I want a generator in the session area that starts from a known-good design and mutates it while keeping it valid. I will get that base by starting a real shell::Session in a TempDir with a HeadlessHost and serializing its document with design_file_bytes, rather than hand-writing bytes that could drift from the real format.

The new test loops seeds up to last_seed(80) and reuses run_sessions with 3 runs, matching the damaged-design test. The generator needs its own header, included next to random_user.h. A generator bug could quietly turn the test into another damaged-design test. To pin down that each generated design really is valid, I assert design_problems(design) is empty before running sessions, so the test fails loudly instead. Seeds must be deterministic so failures reproduce.